The compare CLI test includes a header it never uses. It also checks the exit code and the standard output of the bad-file run as two separate assertions. Tidy the test so it includes only what it needs and reports those paired results together. Coverage should stay the same.

In SaveOpenContinueAndSaveAgain, the test writes a truncated copy of the first saved file to bad.kcd and runs "--open" on it. It then checks three things in separate statements: r.code is 1, r.err contains "File not found or wrong format.", and r.out is empty. The file includes QDir, but nothing in this test seems to need it, because paths come from the fixture's path() helper and temporary folders come from QTemporaryDir, which stays. I still need to confirm that no other test in the file uses QDir before I drop the include.

I will fold the exit code and the output into one comparison of std::tuple(r.code, r.out) against std::tuple(1, ""). That way a failure prints both values together, which matches how the neighbouring test files are being tidied. The stderr check stays separate, since it is a substring search and not an equality. The tuple compares std::string with const char*, which works. The test checks exactly what it did before.